When files are dropped, ReadDrop checks that every dropped path exists, even when the drop offers no file contents to fall back on. A drop of thousands of ordinary files pays for all those look-ups for nothing. Only check paths when a contents fallback is actually possible.

Today ReadDrop reads the dropped paths with ReadDroppedFiles and then computes pathsExist. That value is true when the read succeeded, the list is non-empty, and PathExists holds for every entry. Only after that does it ask OffersFileContents whether it can fall back to ReadDroppedContents. The std::all_of over PathExists therefore runs on every drop whose paths were read into a non-empty list, and its answer is used only when contents are offered. For a large plain file drop, that is one filesystem look-up per file, and the result is thrown away.

The fix is to test OffersFileContents first and evaluate the path checks only when it returns true. Short-circuit && then skips them entirely. The outcome stays the same as before: contents are read exactly when they are offered and the paths did not all check out. The only differences are that the checks are skipped when no fallback exists and that OffersFileContents is now asked on every drop, even when all the paths exist. I am keeping the condition inline rather than naming pathsExist, because a named variable would force the evaluation to happen up front. I will add a comment explaining the ordering so nobody moves the check back. There are no edge cases beyond that. One assumption worth confirming is that OffersFileContents is cheap and free of side effects.